The fuzz seed generator knows nothing about the shared table board. The chat seeds and the chat dictionary cover only the basic protocol. The newer messages are missing: who cleared the board, restore, the host-only clearing choice, a refused clear, the grid, and a shared picture sent as a start line plus slices. The board target also has no picture files for the shared-picture decoder. As a result, fuzzing rarely reaches the picture reassembly and decoding code, which is exactly the code that handles untrusted bytes from peers. The generated corpus and dictionary should exercise all of it.

Today the generator builds the chat seeds from two sources. The first is `everyTag()`, with each line run through `session::encodeLine`. The second is the `textSet()` lines. It also writes a few whole sequences, board bodies written under both a band prefix and a plain prefix, transfer seeds, and the `chat.dict` and `session.dict` word lists. The dictionary's tag list stops at `tag::TestoColore` and the `testo(n)` parts. So the mutator has no tokens for `PulitaDa`, `Ripristinata`, `SoloHost`, `PuliziaRifiutata`, `Immagine`, `ImmagineParte` or `Reticolo`, and no seed contains any of them.

For the plain table messages, I'll add a small `tableTags()` list that chat seeds take line by line, just like `everyTag()`. It covers cleared-by and restored with a name, `SoloHost` with both "1" and "0", the bare refusal, and two `Reticolo` lines. Those two use the existing `fields()` helper, with different values and different senders.

Pictures shouldn't be hand-written. I'll build them with `session::PictureAssembler::encode(id, file, "Oste")` and join the returned lines into wire bytes. That keeps the seeds in step with whatever framing the assembler actually uses, rather than a copy that could drift. The two files come from fixed hex, a tiny PNG and a tiny JPEG, so the seeds are deterministic and small.

The cases I want are these:
- a whole picture of each kind;
- two pictures back to back, where the later one should replace the earlier;
- a picture cut off partway (the first 120 bytes) and followed by `tag::Pulisci`, so the clear-during-transfer path gets a seed;
- a large picture.

For the large one I insert `3 * PictureAssembler::kSliceBytes` zero bytes just before the last 12 bytes of the PNG. That makes it span several slices while keeping the file's beginning and end as they were.

The board target also gets raw files meant for the shared-picture decoder (`BoardImages::decodeShared`). The files are the PNG, the JPEG, the large PNG, and a PNG cut at 40 bytes. Each goes out through `write(folder("board"), selector, file)` under the three-byte selector `"\x40\x00\x00"`. I still need to check that the board harness actually routes that leading value to the decoder. Otherwise these seeds just land in the drawing path. The truncated file matters because the decoder has explicit checks for incomplete images, including the JPEG end-marker check. Fuzzing should start near those boundaries.

In the dictionary I'll add the seven new tags. Since pictures now travel over the chat wire, I'll also add the PNG chunk names, the PNG signature, and the JPEG start and end markers. That gives the mutator structure to splice into picture bodies.

`large` has to be built before the list of `chatBodies` and reused later for the board decoder seeds, so its definition sits with the picture seeds. The new include of `pictureassembler.h` is the only other dependency. A check should confirm that the generator still returns success with `ok` true, that the picture seeds reassemble to the original bytes when replayed through the session, and that the truncated and cleared cases are rejected without a crash rather than shown.